Two render tests each assemble a ".fbf" font metrics file by hand. Each writes the skipped-value count, the eight header values and 96 glyph records field by field, in order. The byte layout is duplicated, and the float bearing is bit-copied inline. This makes the fixtures hard to read and easy to get out of step with the loader. Tests should be able to state what each glyph's metrics are and let shared support code produce the bytes.

Today each test spells out the file format itself. One emits a count of skipped 16-bit values, that many filler words, eight header ints, then for characters 32 to 127 a 16-bit code followed by width, advance, height, two unused ints, the bearing float's bits, spacing and vertical offset. The other repeats the same sequence with different numbers and writes a bare 0 where the bearing should go. I want one helper in the shared render test support header that owns this layout. It takes the header array, an optional skipped count defaulting to 0, and a callable that returns an Engine::Glyph per character. Describing glyphs with the engine's own struct keeps the fields named, and a default-constructed glyph should probably cover the zeros the second test relies on. That needs a look at Glyph's member initialisers.

The helper needs cstring for memcpy of the bearing and functional for the callback. It also needs Engine_BitmapFont.h for Glyph. Callers then drop their own cstring include and loops. The record order must match the old code exactly: code, width, advance, height, unused0, unused1, bearing bits, spacing, verticalOffset. The existing font-loading tests with skipped = 3 and vertical offset on 'b' should keep passing unchanged, and that is what pins the byte format.